The external ARJ utility is started through the batch runner with no confinement. The in-process readers already run behind walls that limit which folders can be read and written and how much memory can be used. A damaged or hostile archive handed to ARJ should meet the same limits: it may read the job's archives and the utility's own folder, and it may write only below the destination and the temp folder.

Today ShellAndWait and ShellAndWatch take only the session, the batch file and a window style, and ShellAndWatch also takes activateOwner. RunAndWait starts the runner with just the batch file as its argument, so nothing about confinement reaches it. The reader path already builds a plan (ReaderConfinementPlan) and calls Confine before any thread starts. Confine only works that early, before other threads exist, so I can't call it here inside the GUI process. The runner has to put the walls up itself before it starts anything. I'll pass the plan as a const ConfinementPlan& to both shell functions. RunAndWait will turn it into arguments through ConfinementArguments and place them between the runner and the batch file.

The plan-building code moves into a shared JobConfinementPlan so the ARJ code can reuse it. UtilityWalls then adds the utility's folder to the readable folders and sets startsPrograms, because the runner starts ARJ under the same walls. Both call sites need the walls: RunArjBatch, which now also needs the utility path, and ArjProbe. Because the new parameter sits before the defaulted window style, every caller must change. A test should round-trip ConfinementArguments through ParseConfinementArguments, check the count reported in taken, and check that the batch file stays the last argument.